The world driver works on hidden global state. The level being played, the command queue, the player's motion, the clock and the intro flag are all process-wide, and the driver keeps its own file-scope copy of which level or map text it started. Because of this, only one world can exist at a time, and a search or test cannot run its own world next to the game's. Every driver entry point (start from text, start a level, restart, push a command, run frames, settle) should act on a world the caller passes in. Each world should keep its own record of how it was started.

Today the driver keeps started_text and started_file_level in an anonymous namespace. driver_restart relies on them to replay either the map text or the file level. The other functions reach straight into globals: current_level, command_queue, player_motion, intro and rot_y. driver_start_level writes current_level and then calls start_level() with no arguments. driver_frame calls advance_clock, probe_floor, player_command and update_player, and none of them takes a world. So a second world, such as a search's private copy, would share the driver's memory of its start and clobber the game's queue and motion.

The fix is to give every driver function a World & as its first parameter and to keep the start record on the world itself, in source_text and source_level. driver_restart then replays whichever one that world holds. I could have kept the file-scope pair and only threaded the rest. That would leave restart tied to whichever world started last, which is the same coupling in a smaller form. The level number now goes into start_level(w, level) directly, so the driver no longer writes a global current_level. driver_settle reads w.motion, w.queue, w.intro and w.rot_y, with the same rest condition as before: not in the intro, jump_ctr at most -5, the queue's read and write indexes equal, the rotation matching player_rot_y, and loc_y at floor_y.

The clock call becomes run_level_clock(w, ticks) from world_clock.h. I drop the shell command_queue.h and timer.h includes, since the queue now lives on the world and command_queue_push takes it. Every caller has to change with this: the game's play loop, the search (which will probably hold its own World plus a level-start World), and the tests, which should reach world.motion, world.message and session.level. The undo tests also lose the old command hook, so the frame itself has to call the keep-command step when command_ready(world) says so.

Tests should pin down three things. Restart replays text or file correctly per world. Two worlds driven in turn do not disturb each other. A snapshot taken before a step back equals the world after it, apart from the queue, the message line and the cues.